The test for a save the system refuses only exercises a registry file large enough that the write fails straight away, at half the old file's size. The case that matters more is a small file. There the data can sit in a write buffer and the refusal shows up only when it is flushed, so a save could look successful while the bytes are lost. The test should cover that small-file case. It should still confirm four things: the file on disk is unchanged, both calls report a write fault, the user is told exactly once, and the unsaved change is not kept in memory.

Today AFailedSaveLeavesTheOldFileWhole builds a file with a Software\Vantor key and a "Keep" value. In a child process it primes the store with keyExists, caps the file size at half of the old file, and tries setValue and createKey. It then checks the return codes, the single message, the bytes on disk, the directory listing and the type of the new value. Because the cap is half the file, the write is cut off partway through a fairly large payload. That failure is probably visible on the write itself. The quieter failure is when the whole new content is small enough to fit in a buffer: each write call appears fine, and only the flush or close hits the limit. If the store checks only the write calls, it would keep the change in memory and never tell anyone, and the current test would not catch it.

So I am shrinking the scenario. A throwaway RegistryStore creates just the "Software" key, which keeps the old file small. The child then caps the file at 8 bytes and sets one short value under "Software". A file this small is what I expect a buffered write to swallow. I drop the keyExists priming and the "Keep" value because neither matters to the point. I also rename the test to AFailedSaveIsNotKeptAndIsToldOnce, since what it asserts is broader than the old file staying whole. I considered keeping the half-size cap and adding a second case, but one small-file case also covers the large one's assertions.

I leave out the directory-listing check from this test so it stays on the refused save. Whether stray temporary files deserve their own test still needs a look. The order of the values streamed out of the child changes, so the reads on the parent side must follow the same order: status, create status, messages, new type, bytes.

The test should pin down four things. The bytes on disk equal the old bytes, and I check that first because it is the headline. Both setValue and createKey return ERROR_WRITE_FAULT. Exactly one message arrives, and it mentions "larger than this system allows". Reading "New" back gives the 0xdead sentinel type, meaning the change was not kept. If the store does not yet notice a failure that only appears at flush, this test should fail until it does.